The main window and the search, index and history windows each build the same command bar, help picture and key handling on their own. Alt+Q, Alt+comma and Alt+period, the help toggle, click-to-hide, Escape-to-hide and moving an off-screen window back are all written twice, and the two copies have already started to drift apart. I want one shared home for this behaviour, so every window acts the same and a fix lands everywhere at once. What each window does on its own must stay: Page Up/Down and media stop in the main window, Enter in the side windows.

Today frmQX and SideWindow are both plain QWidgets. Each holds its own CommandBar member, each makes a PictureBox named "picHelp" at its own design rectangle, and each attaches a KeyPreview that sends keys to its Form_KeyDown and Form_KeyPress. Both Form_KeyDown bodies start the same way. They hide the help, then on Alt they take Q to quit, comma to go back a page and period to go forward a page, and set the key to zero. Both Form_KeyPress bodies hide the help on Escape and consume the character. Both Form_Resize bodies move the window to design::kOffscreenRescue when it sits at a negative x.

The copies are not quite the same, and I need to choose deliberately on each point. The main window loads its help pixmap on the first toggle, because its start-up is kept lean. It also raises the picture when it shows it. The side window loads one static image, shared by all three side windows, when the window is built, and just flips visibility. The off-screen check in the main window skips maximised and full-screen states, while the side window also skips minimised. Quitting differs too: the main window calls its own AskQuit(), and a side window calls host_.AskQuit(this) so the question sits over that window.

I'll pull the shared parts into a base class that both windows derive from. It owns the bar, built with the Slot3 choice, and the help picture, built from a rectangle and a function that yields the image. Taking a function rather than a pixmap lets the main window keep its lazy first-use load. The side windows can wrap their static image in a lambda and keep one picture for all three. The base also owns the key preview, the help toggle and click handler, the Escape handling, a helper that takes the shared Alt keys, and the off-screen rescue. What differs per window becomes virtual: cmdPrev_Click and cmdNext_Click (the side windows still route both to cmdBack_Click), Form_KeyDown, and a new askToQuit that each window fills with its own AskQuit call. The other option, a free helper that each window calls, would still leave two bars, two pictures and two key previews to keep in step, so a base class is the better fit.

Each Form_KeyDown then shrinks to the shared-keys call followed by its own keys. That helper has to hide the help first, as both do today, so that any key press still dismisses it. The off-screen condition has to be settled in one place. I still need to check whether rescueIfOffscreen leaves a minimised window alone, since treating minimised as off-screen would wrongly move the main window.

Other things change with it. frmQX loses its parent parameter, because the base is built with fixed arguments. setUpHelp goes away, setUpCommands only wires the bar, both headers drop their commandBar() and help() accessors and the bar_ and picHelp members, and both source files drop the picturebox include. Any caller or test that used those accessors needs checking against what the base provides. SideWindow::cmdSecn_Click still calls cmdHelp_Click, which now comes from the base.

Tests should pin down the following. Alt+Q reaches AskQuit on the main window and the host's AskQuit with the side window passed in. Alt+comma and Alt+period go to prev and next in the main window and to back in the side windows. Any key-down hides the help, and Escape hides it and is consumed. A click on the picture hides it, and the help command toggles it. The main window's help image is not built until the help is first shown. The off-screen rescue fires at negative x only in a normal window state.